Today a fresh installation with no Conf.dat, or one whose console password is empty, has no real console password. The empty password is then accepted, and a console can run scripts as the service's user. The service should instead take its first console password from the installation's own password file, making that file when it is missing. It should refuse every console login while no password is set, and say so in the log.

Right now CheckConsolePassword hands the stored value and the candidate straight to VerifyPassword, so with nothing stored the empty candidate probably matches. A console that logs in that way can reach script notifiers running as the service's user. I'll make CheckConsolePassword return false whenever the stored value is empty. I'll add IsConsolePasswordUnset so the login handler can log the refusal, rate-limited the same way as the locked-password notice. I'll also add a seeding step that runs at service start after the log opens. It creates the password file if it is missing, loads it, and stores its hash through StoreConsolePassword. If the store fails, it still sets the password in memory. A password that is already set is left alone. I'm not generating a password inside Conf.dat, because the admin needs a file they can read.

Edge cases: the file cannot be made, or it is refused on load. Both leave the password unset, log a note, and keep logins refused. ChangePassword must also refuse an empty new password. The test harness changes: Start no longer takes a password, and Password() reads the file. Tests should pin down that empty never matches and that the first start seeds from the file.